Removing a file from a project, or deleting a whole project, only changes the project document today. The uploaded copies stay in storage and remain downloadable by their links, even though the user was told they are gone. Removing an entry should delete its stored copy, unless another entry still refers to it. Deleting a project should clear everything under that project's folder first, and only then remove the project. Separately, "My images" should report which user owns each picture's thread, including group threads owned by someone else, so the picture opens in the right thread.

Right now `ProjectService::removeProjectContextFile` sends an `arrayRemove` of the entry plus an `updatedAt` stamp and stops there. `deleteProject` removes the project document and nothing more. The objects those entries point at stay in storage under the user's tree, and their download URLs keep working. The storage client already has `deleteObject` on a reference. What it lacks is a way to get from an entry's `url` back to a reference, and a way to enumerate a folder. So I am adding `refFromURL` and `listAll` to the client, a matching `listAll` in the backend storage service, and a folder-deleting helper in the app's `StorageService`.

The obvious route for removal is to resolve the entry's url and delete it. I am not doing that, for three reasons. First, two entries can name the same stored copy, so I read the document first and keep the object whenever another entry still has the same url. Second, the entry the screen holds may be stale. `arrayRemove` only matches an identical map, so a changed entry removes nothing from the document, and deleting its object would leave a live entry pointing at nothing. I therefore return early when the stored list does not contain the exact entry. Third, an entry's url can point anywhere, so `deleteProjectObject` only acts on paths that start with the project folder followed by a slash. It treats "object-not-found" as success, since that is already the state we want.

For deletion, the order matters. If I delete the document and then fail on storage, the files are orphaned with no entry left to find them. If I empty the folder first and storage fails, the project and its entries stay as they were, and the user can retry. I also reject a `projectId` that is not a plain path segment before building a folder path from it. The folder is `users/<uid>/projects/<id>`, the same as the document path. The trailing slash is what keeps a project whose id is a longer string starting with the same characters out of the sweep.

The test fixture `ProjectFiles` creates a guest and a project. Its `stored` helper writes bytes through the app's storage and returns the entry the workspace would write. It checks object existence directly against the backend blobs. For removal I want to pin down several cases: removing a duplicate entry keeps the shared object; removing a changed entry leaves both the list and the object alone; removing the real entry deletes the object; and an entry pointing at `users/<uid>/uploads/...` leaves that object in place and only clears the list. For deletion I store files in nested subfolders and in a sibling project's folder. I then refuse the `delete` channel call through `tap().refuse` and expect a throw, with both the document and the file still present. After lifting the refusal, the folder must be empty, the sibling file must survive, the old download URL must answer 404, and a thread's `projectId` must be left untouched.

The storage flow test for `listAll` should show that listing returns only one level. Objects inside the folder come back as items, subfolders come back as prefixes, and look-alike names such as `p.txt` or `px/` are excluded. Listing an empty folder gives nothing, and another user's folder is refused.

For images, a picture I posted in someone else's group thread lives under that owner's tree. To open the thread the app needs the owner, and `threadLocation` now carries an author id as well. I am adding a check that images from my own threads carry me as `threadOwnerId`. I am also adding a test with a group owned by another guest, where my picture must report thread `g` and that guest as the owner.